The panel look setup still asks the dialog for its font and reads the text metrics through the ANSI Windows calls. The rest of the UI is moving to the wide-character API so that Polish text displays correctly whatever the ANSI code page is. This spot should follow suit so that nothing in the UI stays on the ANSI path.

LookOf builds a PanelLook. It asks the dialog for its font with SendMessageA(WM_GETFONT), records the font spec and the system border sizes, then selects the font into the DC. If there is a font and GetTextMetricsA succeeds, it takes tmHeight as the line height. None of these values involve text: the font handle is the same whichever variant is asked, and tmHeight is the same number in TEXTMETRICA and TEXTMETRICW. So switching to SendMessageW and TEXTMETRICW/GetTextMetricsW should not change behaviour. The point is consistency with the other dialogs, such as the about dialog's FitToItem, which are moving to the W calls.

The null-font guard and leaving lineHeight at its default when there is no font or the metrics call fails stay as they are. Nothing outside this function needs to change, since PanelLook keeps the same fields. A test only has to confirm that lineHeight still equals the tmHeight of the dialog's font, and that it stays at its default when there is no font.